The quiz layout types (the designed rectangle, the per-page question and answer-group places, the picture pages and the quiz layout itself) live inside the window-description header. That header is broad. The quiz data and the laboratory work definitions have to include it just to describe a quiz's pages, and that couples them to the whole window catalogue. The quiz layout should be its own small, self-contained header, usable without the window descriptions. Behaviour stays the same.

Today the window-description header defines Rect and, further down, QuizPageLayout, QuizPicture, PicturePageLayout and QuizLayout. Those sit next to the shared quiz constants such as kQuizPages and kQuizOkButton. The header holding the quiz question types keeps its own kAnswersPerQuestion, and another header pulls in the whole window header only to reach these structs. So anything that describes a quiz drags in ControlKind, ControlDescription and the window lookup functions.

I'll move Rect and the four quiz layout structs, verbatim, into a new quiz_layout header. The window header then includes it, because ControlDescription and the kQuiz* constants still use Rect. I could instead split out only Rect, but the quiz layout is the unit the data files actually need, so it makes a natural home. The quiz question header can drop its own kAnswersPerQuestion and include the new header, so that constant probably belongs there too. That header also needs to supply the standard includes the layouts use, such as string_view and vector. The header that only wanted the layouts switches its include.

While touching the work definitions, I'll spell their quiz and layout aggregates with designated initializers. That lets the file drop its pragma silencing missing-field-initializers, and it no longer needs quiz_data.h. Designated initializers must follow declaration order, so the field order of QuizLayout and QuizPageLayout must stay as it is now. The tests that build the quiz dialogs, and those checking the work definitions' answers and page rectangles, should still pass unchanged. A build check confirming each header compiles on its own would pin down the decoupling.